When the AWS storage client is set up with no access keys in the configuration and boto3 finds none of its own either, nothing fails at setup. The failure comes only at the first request, and the error does not say where keys are read from. Setup should fail at once, with an error that names the settings to fill in and the places boto3 looks for keys.

Today `init` makes the boto3 client and stores it on `self.client`. It raises a hinted error only in the branch just before that point, whose message names AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_DEFAULT_REGION, AWS_PROFILE and ~/.aws. When both `key_id` and `secret` are None, boto3 resolves credentials itself while it builds the client. If it finds none, the client is made anyway, and a NoCredentialsError surfaces later with no context. I can catch this at setup: take `boto3.DEFAULT_SESSION` and call `get_credentials()`. The session caches credentials it has found, so the call costs nothing extra. I only check when both keys are absent. If the user supplied even one key, boto3 is not doing its own lookup, so that case stays as it is.

I want the same message path as other client errors, so I do not write a fresh ValueError. Instead I set a real `botocore.exceptions.NoCredentialsError` as the pending Python error, wrap it in `error_already_set`, and pass it through `cloud::raise_client_error` with `kClientHint`. The settings name `aws` with `access_key_id` and `secret_access_key`, and the text lists the environment variables, AWS_PROFILE, ~/.aws/credentials and ~/.aws/config. `DEFAULT_SESSION` is probably set once the client is made through `boto3.client`, but it can be None; in that case I skip the check rather than guess. A test should clear the AWS environment variables, point AWS_PROFILE and the config files at empty locations, and assert that setup raises with the hint text. A second test should show that keys found in the environment let setup succeed.